The dispersion plot can only be used with a mouse. It already takes keyboard focus, but once it has focus the keys do nothing. The only way to reach a hit's context is to click its tick, and the tooltip says only that. A keyboard user cannot move from tick to tick, cannot see which tick is selected, and cannot open one. A screen reader has nothing to announce.

The plot should be fully usable from the keyboard. The arrow keys should move between hits within a text and between texts. A visible marker should show the selected tick while the plot has focus. Enter should open the selected hit just as a click does. Assistive technology should be able to say which text and which hit is selected.

Right now CDispersionPlot sets Qt::StrongFocus, so it accepts focus. The only input it handles is mousePressEvent, which uses HitAt to find the tick under the pointer and calls m_fnTickClicked. The widget keeps no notion of a current tick. paintEvent draws each strip's ticks as columns, then the Juilland figure, with nothing that depends on focus. Focus lands on the widget and then does nothing.

I plan to add a cursor made of two indices, m_nStrip and m_nHit, with a single setter, SetCurrent. The setter stores the indices, updates the accessible description, and calls update(). The description reads as the file name, then "hit N of M". It uses QFileInfo on FromFsPath of the strip's path and shows the hit as one-based. This gives a screen reader the keyboard position without a custom accessibility interface. A mouse click should also call SetCurrent before invoking the callback, so keyboard and mouse share one position.

In the constructor I set the cursor to the first hit of the first strip that has one. Strips without hits are a real case, because a text in the directory may not contain the word. That makes StripWithHits useful: it walks from a starting index in direction +1 or -1 and returns the first strip with a non-empty m_arrPlaces. The same helper drives Up and Down. If no strip has a hit, CurrentTick returns false, and keyPressEvent passes the key straight to QWidget so that Tab and similar keys still behave normally. CurrentTick is public so a test can read the position.

Key handling works as follows. Left and Right step within the strip and clamp at either end rather than wrapping. Home and End jump to the first and last hit of the strip. Up and Down go to the nearest strip with hits in that direction, then choose the hit nearest the current one's relative place. I use lower_bound on the target strip's places, which relies on them being sorted, and that probably holds because ticks are produced in text order. I clamp the result to the last index, then compare against the previous place and prefer the earlier one on a tie. At the edges, Up from strip 0 must not underflow the unsigned index, so I check strip + step < 0 in signed arithmetic first. Down past the last strip finds nothing, and the cursor stays where it is. Return, Enter and Space call m_fnTickClicked exactly as a click would, so the opening logic stays in one place. Any other key goes to the base class.

Painting adds a dotted rectangle around the current tick's x position, spanning the strip's height. It is drawn only when hasFocus() is true and m_nHit is within range, so the plot looks unchanged when focus is elsewhere. The tooltip also needs to mention the arrow keys and Enter. The header needs the new declarations, and the test file needs QKeyEvent.

The test should use two texts. The first should have five hits and the second two, with one hit near the start and one near the end. It should check that the plot opens on (0,0), that Left clamps at the first hit, and that two Rights reach (0,2). It should check that the description ends with "hit 3 of 5", and that End followed by Right stays on the last hit. Down from there should land on (1,1), a second Down should stay put, and Up should return to the first text's last hit. Finally, Home, two Rights and Return should open study.txt with "harbour" selected at the third hit's offset.